Messages that name layout heads, such as the list of heads whose record was lost or rewritten, give each head the number it would get after sorting by file, record and arc. Nothing is actually sorted, so the number is hard to match to a head. Heads should be named by their place in the layout, with their position, so the user can find them.

Right now the header declares Head_Numbers. It runs the three Shell passes of Sort_Heads_By_File over an index vector through the generic Sort_By_File and Head_Of adaptor, and returns each head's sorted number. Follow_Record_Moves takes its numbers from it, and so does Radius_Change_Message. That keeps the real sort templated, with a Head_Of adaptor, so that it can also run over an index vector. It also names a head by a number the user cannot tie to anything until the window sorts. A head's index in Lay_Heads already names it well, and a record delete does not change it. I will drop Head_Numbers, have Follow_Record_Moves collect Head_Name(H, Head, Was) directly, and make Shell_Pass work on Layout_Sprinkler again instead of a template item.

Radius_Change_Message depends on Head_Numbers, so it must change or go. I still need to check where its callers go. The tests should name each head by its index and its corner, for example "head 1 at X = 1.0, Y = 1.0". That probably means Head_Name has to include the position, which needs a look.